The drop-down child display lookup in ChildDisplay still uses snake_case local names (data_column, display_column). The rest of the codebase is moving to camelCase for locals and parameters. This file should follow that convention so the naming stays uniform and readers are not tripped up by two styles. Behaviour must not change.

ChildDisplay finds the parent, then the child DataWindow named after the object. It resolves the child's data column index from "dddw.datacolumn" and reads the "dddw.displaycolumn" text. It bails out if the index is 0 or the text is empty. Then it walks the child rows, comparing each data cell with the wanted value. On the first equal row it evaluates the display expression and returns its text. The only issue is style: the locals data_column and display_column are snake_case, while the surrounding work renames locals and parameters to camelCase (syntaxError, topLine, anchoredStart) and fields to PascalCase.

I rename the two locals to dataColumn and displayColumn everywhere they appear: the declarations, the guard, the GetItem call and the EvaluateDwExpression call. It is a pure rename with no logic change, so nothing else needs adjusting. I leave the other locals (wanted, candidate, display, row) alone because they already fit. Existing drop-down tests, such as the one comparing against the library's own lookup, should keep passing unchanged. Compiling the file is the main check.